In the station view, each drive's Result column shows the phase with the whole test's percentage, which reads oddly beside the progress bar that already shows it. The row should show the current pass's own percentage and the time it has left, the way the status line does. Also, when a test ends, the current-operation field keeps showing the last operation.

Today RowOf builds the Result text from the phase and drive.Percent(). That is the overall figure, computed by OverallPercent over the pass mask, and the progress bar already shows it. The status line itself gives the pass percentage and a "remaining" time, but StatusFiguresOf keeps only phase, percent and speed. So StatusFigures gets a Remaining string, taken from a field that ends in " remaining", but only when there is text before that word, so the bare "  remaining" test case yields empty. StationDrive keeps the raw pass percent and the remaining text beside ShownPercent. I keep Percent() for the bar rather than repurposing it. The row then appends ", N%" only when PassPercent() is not negative, and ", <time> left" only when Remaining() is not empty. Lines like " Flushing the cache," show just the phase.

In OnStationTimer, on JustEnded, I empty IDC_CURRENT_OPERATION before repainting the map, so a stale operation does not sit beside the answer. The parser test should pin down Remaining for the normal lines, for the quick check's "120 of 400" form, and empty for lines that have no time.